The image loader decodes fetched pictures on the main thread. A full-screen PNG can take milliseconds, so scrolling lists stutter. When several cells ask for the same address before it arrives, such as a shared avatar, each ask starts its own GET and its own decode.

Wanted: decoding of fetched bytes happens off the main thread, and completions still run on the main queue. Asks for an address already on its way share one fetch and one decode. A picture that arrives is kept. A failure is not kept, so a later ask tries again. Tests need a way to observe the decoding step.

Today `loadImage` wraps the completion in a `done` lambda that stores any picture in `cache_` and then calls back. For http(s) addresses it starts a `net::RequestOperation::GET` and calls `gfx::Image::decode` directly inside the completion block. That block probably runs on the main queue, so decoding happens there. File addresses already read and decode through `base::runInBackground`, and bundle names go through `gfx::Image::named`. Nothing tracks loads that are still in flight. Two `setImage` calls for one address, plus a `loadImage`, produce as many requests and decodes as there are asks.

I want one path for everything that is fetched or read from disk. I'll keep a `waiting_` map from address to the completions asking for it, in arrival order. The first ask starts `fetch`, and later asks only append. When the load ends, `arrived` caches a picture if there is one, hands the result to every waiting ask, and drops the entry. Because the entry is removed, a failed load leaves nothing behind, and the next ask fetches again.

I could simply move `decode` into a `runInBackground` call inside the existing completion block, but that fixes only the thread and not the duplicate work. Putting a per-address waiting list in front of the fetch solves both. `fetch` wraps both kinds of loading in one helper that decodes in the background and calls `arrived` back on main. A network error skips decoding and goes straight to `arrived` with nothing. Bundle names stay synchronous, and `loadImage` now caches them itself because `done` is gone. The cache-hit path only posts the stored picture.

For tests, and perhaps for callers that want another format, I'll add a `Decoder` type and a `setDecoder` method; passing an empty one restores `gfx::Image::decode`. The request captures `decoder_` when it starts, so a load already on its way keeps the decoder it began with even if the test resets it. `arrived` must tolerate a missing `waiting_` entry and do nothing, in case something reset the loader's state while a fetch was running. The view-level `pending_`/`finish` logic should stay as it is, so a later request for the same view still replaces an earlier one. I still need to confirm that `setImage` routes through `loadImage`, so that views join the shared wait. The header's opening comment should describe the background decoding and the sharing.

Edge cases matter here. A 404 should lead to no decode at all. Bytes labelled image/png that are not a picture should be decoded once, yield nothing, and not be cached. In both failure cases the views must keep the picture they had before. A second ask after success should be served from the cache without a new request. After a failure, a second ask must issue a new request.

The tests will first swap in a decoder that records `isMainThread()`. They will check that the recorded value is false, that the completion hears the result on main, and that the view shows the red pixel. A second, table-driven test covers three cases: a picture, a server error, and non-picture bytes. In each case two views and one plain `loadImage` ask for the same address. The test asserts one `requestsTo(path)` entry, the expected decode count (one only for a 200 response), the result each completion sees, and the state of each view. It then makes a fourth ask and checks the request count stays at one for a picture and rises to two for a failure. Both tests reset the decoder at the end so later tests are not affected.